The forms runtime is about to end the program once its last window is unloaded and the action that unloaded it has returned. The help-window tests open and close viewers with no other window loaded, so each close would end the program mid-test. These tests need to keep working under that rule.

The HelpWindows fixture builds the application with a headless driver and then loads help viewers such as quandor::Form_Info one after another. Nothing else is ever loaded. The runtime now ends the program when the outermost dispatch finishes with no forms left, as long as some window was loaded before. Under that rule, unloading the first viewer would end the program, and later loads would run against an ended application. In the real program the main window stays open behind the help windows.

I'll copy that in the fixture. A small empty Opener form gets loaded and shown in the constructor, and it stays open for the whole test. I prefer this to changing the runtime rule or adding a test-only switch, because the fixture then exercises the same lifetime behaviour as the real program. The existing assertions about viewer text stay as they are. What they should still show is that opening and closing help windows never ends the program while the opener is loaded.